The JSON value type, the Result type and the fail helper now live in the base namespace, with headers under base/, instead of core. This test file for the argument decoders still refers to core::Json, core::Result and core::fail. It needs updating so it builds with everything else.

This test decodes JSON argument objects through core::args helpers such as string, payment_method and optional_value. For the method and optional decoders it rebuilds a Result from either the value or the error, and it names core::Result and core::fail to do that. The Json alias comes from core::Json. The rest of the project is moving those three names to base, with the headers going from core/json.hpp to base/json.hpp. Once that happens, these references probably stop resolving.

The fix is a rename only. I switch the using declaration to base::Json and spell base::Result and base::fail where the decoders rewrap results. The args namespace stays core::args, because only the JSON and result types and the fail helper move. I keep the explicit Result<int> and Result<Json> constructions so each conditional still has a single type. Behaviour should not change at all. The existing decoder cases passing as before is the check that matters.